After a take, the strip beside "Goto" shows only the raw take check: clipping, cut ends, peak. It says nothing about how the take compares with the lesson's delivery profile. The flow also has no way to put a plain message there instead, such as "the take is not saved". The strip should show the take's judgement against the delivery profile, in the matching colour. It should also accept any text with a severity, so the flow can report a take that was not kept.

Today LevelMeterWidget::ShowTakeCheck takes an audio::TakeCheck and works out both things itself. It turns the check into text with audio::SummaryLine and into a severity with audio::SeverityOf. So the widget is tied to the take-check module, and only a check can reach the strip. The judgement now comes from the measures side, with its own summary string and a measures::Severity. I move the widget's severity type, SeverityColour and the severity_ member to measures::Severity, keeping the same three cases and the same colours. I also swap the header include for measures/judgement.h.

I split the slot in two rather than making the widget format judgements. ShowVerdict takes ready text and a severity and does everything ShowTakeCheck did: it stops the refresh timer, switches to TakeCheck mode, sets the tooltip and "last take: " description, and repaints. ShowJudgement only forwards the judgement's summary and severity. That lets the dialog wire RecordingFlow's takeJudged to ShowJudgement and its stripMessage signal to ShowVerdict. The widget test then needs no real judgement. It should feed ShowVerdict fixed strings and check the text, the accessible description, the reported severity, and red pixels for Bad.